The guard that refuses a document holding a tag or comment longer than the item limit should not depend on the byte position expat reports for each event, since that figure can be unreliable. It should refuse a document once that many bytes have gone in with no event at all, and should never refuse a document whose items are all small, however the input is chunked.

Today each callback calls Progress, which stores XML_GetCurrentByteIndex in last_event. AfterParse then refuses once fed minus last_event exceeds limits.max_item_bytes. This ties the check to expat's own idea of the position, and I am not confident that it always matches my count in fed. If the index were ever -1, casting it to unsigned long long would make the subtraction wrap, so the guard would either fire by mistake or never fire. I'd rather not depend on it. Instead I track, per piece, only whether any event happened. Progress just sets event_in_piece. AfterParse then either resets quiet_bytes to zero or adds bytes_parsed to it, clears the flag, and compares quiet_bytes with the limit. The refusal message stays the same.

The bound is looser by up to one piece. Bytes after the last event in a piece that did produce events are not counted, and a single piece bigger than the limit that contains any event passes. The comment on quiet_bytes should say so. The refusal, stopped_ and parse-error exits still return or throw before the counter changes, which is fine. Tests should cover three cases. A long comment fed in many small pieces past the limit must be refused. Many small elements fed in large pieces must be accepted. A document whose total size is far above the limit but whose items are all small must be accepted, whatever the chunk size.